Opening a package for the user is bundled into the package-unpacking header together with its dialogs, wait cursor and load notice, while the terminal build and the wizard each handle opening, loading and saving on their own. Every place that opens, loads or saves a document should go through one path, so that failure messages, cancellation and notices behave the same everywhere.

Today the header declares both LoadPackageContents, the unpacking that may run on a worker thread under a WorkControl, and OpenPackage, a blocking wrapper. OpenPackage sets a wait cursor, catches every failure, shows NotAPackageMessage with its cause through the dialogs, and calls ReportLoad unless `report` is false. That last flag exists only so the command line can postpone the notice until the wizard window shows. Meanwhile BuildPackage uses its own try/catch around WritePackage to show SaveFailedMessage. The user-facing half of each operation is copied around, and the unpacking header has to know about QWidget.

My plan is to drop OpenPackage and the QWidget forward declaration, and to let CDocumentOperation::Open do the running and reporting. The header comment will point there. I also rejoin a comment line that was broken in the middle. Callers move over too: ShowWizard runs the open under a CWaitCursor and calls Report when the outcome is not Done. I remove the now-unused includes from PackageOpen.cpp. A test should check that a failed open, run through the operation, still shows the fixed not-a-package message with its cause, and that a cancelled open leaves the document as it was.